The game logic talks to the platform layer in vocabulary borrowed from an old Windows API. Sounds are played with sync, async and purge flags. Closing the window is called "unload", and pushing a picture to the screen is "refresh". Menu items carry cramped names such as PAUSEG, STOPG, SE and VERSION. This makes the handlers hard to read, and it ties the portable Qt build and its test fake to Win32 ideas. The names should say what is meant: play, play to the end, stop, close the window, show a picture. Nothing the player sees or hears may change.

Today the mouse and menu handlers pass constants such as se::SYNC, se::ASYNC and se::STOP to PLAY_SE. The tests compare recorded sounds against SND_SYNC and SND_PURGE, so those values are probably still the raw flag words of the Windows sound call. The quit paths call platform.Unload(), the records button calls platform.Refresh(), and the menu enum mixes plain names like START with suffixed ones like PAUSEG and STOPG. None of this describes intent. A reader has to know the old API to see that "sync" means "hold until the click finishes, then close".

I could just rename the constants in se. I would rather introduce a small scoped enum of sound actions: Play, PlayToEnd and Stop. An enum class can't be mixed up with other integers. It also lets the fake record an action, not a bit pattern, so test expectations read as plain intent. For the platform calls I pick verbs that match what happens: closeWindow and show. I also rename the panel timer hook and the window's timer member, because timer1_ says nothing. The menu identifiers become Game, Options, About, Start, Pause, Stop, Quit and Sound. The text::MENU_* caption constants keep their names, because they are strings, not the enum.

Behaviour must stay the same. Quitting while idle still draws the stop button held down, plays the click to its end and then closes the window. Game, Options and About still silence sound before their menus or the about box open. That stop call still passes APP_DIR as its path, which the stop action probably ignores, but I keep the argument so the recorded call stays the same. Pause still only acts while playing and not ending, and it reads the checked state of the Pause item.

Other places have to follow. The platform interface and its Qt implementation need the new sound type and method names, and the test fake needs renamed counters (windowCloses instead of unloads) and action recording. The window's menu building and wiring need the new enum names, and so do both test suites. The tests should pin down the exact sound list with its action, the close count on each quit path and none during a curtain, and the menu captions and first states per item.